Raw sockets opened through the Winsock emulation's socket() call and the ICMP echo fallback each go straight to the system socket call. They should share one raw-socket opening path, so that raw-socket acquisition and any permission handling behave the same everywhere.

Today socket() in the Winsock emulation builds its flags as systemType | SOCK_NONBLOCK | SOCK_CLOEXEC and calls ::socket(systemInet, ...) for every type, SOCK_RAW included. The ICMP code's OpenEchoSocket does the same when it falls back to a raw socket, using AF_INET and IPPROTO_ICMP. These are two separate paths for the same privileged operation. Any special handling that a raw socket needs, probably something about capabilities given the header name, would have to be written twice.

I am routing both through the shared OpenRawSocket(flags, protocol) declared in platform/capability.h. In socket() I pull the flags into a local variable and branch only when type == SOCK_RAW. Every other type keeps the plain ::socket call. The error path stays the same: a negative descriptor still maps errno through WinsockErrorFromErrno. That means OpenRawSocket has to report failure by returning a negative value with errno set. It also takes no family argument, so I need to check which family it opens with and whether that matches systemInet for callers that ask for IPv6. Tests should cover a successful raw open, and a failed one that still produces the right Winsock error.